Free functions across the project mix two naming styles. Some start with a capital letter (IsValidUtf8, ShownBytes, UndecodableNameText, ParseCliArguments, ReadTextFile) and others with a lower-case one. Every function should use the project's lower camelCase form so the code reads consistently and new callers don't have to guess the spelling.

In this file, the UTF-8 helpers IsValidUtf8, ShownBytes and UndecodableNameText are public functions outside the anonymous namespace. Private helpers such as sequenceLength already use lower camelCase, so the file mixes both styles. The same mismatch appears elsewhere: the CLI parser, the scenario reader, the text file helpers and calls in main such as AppTitle, PrepareAppDir and GetOptions. I'll rename these to lower camelCase: isValidUtf8, shownBytes, undecodableNameText.

This is only a rename. The bodies, including the message text of undecodableNameText, stay the same. I could keep the old names as aliases, but that would preserve the inconsistency. Instead I'll update every caller in the same step: parseCliArguments, main's Probe branch and the matching header declarations. I still need to search the project, including the tests, for any leftover capitalised call sites. Nothing behaves differently, so no new test is needed. The existing tests should compile against the new names and still pass, which checks that every caller was updated.